The test for the case where no data folder can be made checks more than it needs to: it names one particular data file and spells out a comparison with the shared temporary folder. It should only check the folder: one for both edit and data files, not kept, and private to the user.

Today, with XDG_DATA_HOME pointing under a plain file, CheckConfiguredDirectories falls back to a folder under the temporary directory whose name starts with "qor1w-", the uid and a dash. The test then checks three things separately: DbfDir equals EdiDir, that "q1toolx.dbf" inside it counts as a not-kept folder entry, and that its permissions are owner_all. Probing with the data file's name ties the not-kept check to one file name, while the claim is about the folder itself. The comment also compares the folder with the shared temporary folder, which the assertions check only through the "qor1w-" prefix.

I will probe InNotKeptFolder with a neutral name, EdiDir + "x", and fold it together with the equality of DbfDir and EdiDir into one assertion, since both say the fallback is one throwaway folder. Doing this probably costs the separate failure message for DbfDir, which I accept. I will keep the uid prefix, the owner_all permissions, and the write of q1toolx.dbf before RemoveTemporaryFiles, because those still pin down that the folder belongs to this user and is cleared with what it holds. I will shorten the comment to match. The related simplifications to the text-input tests elsewhere follow the same aim.